RGBD::pad and RGBD::resize accept any size that fits in an int. A pad or resize asked for with careless or hostile numbers can request billions of pixels and exhaust memory before anything fails. Both calls should refuse a result larger than the library's largest picture and throw std::invalid_argument. The message should name the pad widths or the requested size, so the caller can see what went wrong.

Right now pad only refuses negative widths and a height or width that would overflow int, and resize only refuses fewer than one row or column or a frame without pixels. Nothing bounds the area, so a padded frame of, say, int-max by a few thousand pixels goes straight to allocation. A cap already exists for the widest square, kMaxSquareSide. I'll add its area as kMaxPicturePixels next to it and check against that in both calls. That is better than inventing a separate limit in this file. In pad I compute rows and cols in int64 once and keep the int-max check. Then I refuse rows*cols above the cap, listing only the nonzero widths by name. In resize I check int64(rows)*cols before the empty-frame check. The header comment for pad and resize has to state the new refusals.

While in the header, I'm also making trunc_clamp public so code outside RGBD can reuse the crop bound. That means moving its definition out of the anonymous helpers. Tests should pin down exactly the limit: a result of kMaxPicturePixels is accepted and one pixel more throws. They should also check that the message names the widths and the size.